When a job makes a long table, such as ROC curve points, the terminal prints every row, and the useful output scrolls away. I would like the terminal to show only the first 40 rows of a long table, followed by a line saying how many rows are left and where they are (the table's CSV). A `--all-rows` option should print every row when someone really wants them.

Separately, a job with "no_tables" that asks for a plot should still draw the plot's curves. It should show and write no tables.

Right now `runjob` loops over `sh::out_tables()` and writes each table's full `t.text` to the terminal, with no limit. A curves table can run to hundreds of lines, while the CSV already holds all of them. My plan is a helper that returns `t.text` unchanged when `--all-rows` is set or the table has at most 40 rows (`kTermRows`). Otherwise it copies the `OutTab`, resizes `rows` to 40, renders that copy with `sh::out_render`, and adds "... N more rows in <csv filename>". When no CSV was written, the line says the table's CSV and mentions `--all-rows`. I re-render the cut table rather than slicing lines out of `t.text`, so the shortened table keeps the renderer's own layout.

`t.text` can carry title lines above the table. So I first check that `t.text` ends with `out_render(t)`. Only then do I replace that tail with the cut version and keep the prefix. If the text doesn't end that way, I fall back to printing the whole text rather than risk garbling it. A table with exactly 40 rows prints in full.

For "no_tables" with a plot, the module has to keep making the tables the graphs come from. So in `drive_prepare`, `mi.notables` is set only when no `ROCF_CURVES`, `ROCF_AUCPLOT` or `ROCF_DIFFPLOT` flag is on. `out_hide` marks the tables published while it is on as `hidden`, and they are never written as CSV. The terminal loop then skips hidden tables before anything else. Concordance notes still follow the shown text.

A test should check three things. A no_tables AUC plot prints no "Time-Dependent AUC", leaves no AUC.csv, and still draws one curve per source in the SVG. For a curves job, the count in the "more rows in ROCCurve.csv" line equals the CSV's lines minus the header minus 40. With `--all-rows`, that line is absent.